Several places write a whole file the same way, each with its own copy of the open/write/commit logic and its own error text. Some of them drop the reason a write failed. All of them should save files atomically in one consistent way and report why a write failed. This matters most for update patches, unpacked pieces, PDFs and exports.

PatchFile reads both inputs, applies the patch in memory, and then writes the result with a QSaveFile. It does the open, write and commit in one condition and reports out.errorString() on failure. The same pattern is repeated across the update code, zip unpacking, PDF form saving and report export. In a few of those places the real cause is thrown away, for example the zip unpacker's bare "Cannot unpack" message. Fixing each site one at a time would keep the copies drifting apart. So I would rather route every whole-file write through one shared helper in a files module, which reports the failure reason through an out-parameter.

Here the byte-array overload is enough, since the result already sits in memory. The message format "Cannot write \"%1\": %2" stays the same, with the helper's reason taking the place of errorString(). The other callers move over at the same time, and the QSaveFile include is dropped.

A test should check that a patch written into an unwritable location throws an Error whose text carries a non-empty reason. It should also check that a normal patch still produces the expected bytes.